The store tests are not fully reliable or precise. The killed-writer test picks random kill points, so a failure cannot be replayed. At the last kill point the child may reach its commit before the parent kills it, so that case does not test what it claims. The busy-store test checks only the error code and not the message a user sees. Two neighbouring tests both cover refused writes with nearly the same setup. I want the tests deterministic, the busy message pinned, and the batch-atomicity checks merged into one test, with no unused includes left over.

Today InterruptedWriteTest seeds a std::mt19937 from std::random_device and kills the writer after two random object counts plus kBatchSize. A failure at a random point cannot be run again with the same input. The kBatchSize case is also racy. WriteBatch announces on `toParent` after the last object and then calls `batch->Commit()` right away. The parent's Kill can land after that commit. The store would then hold the whole batch, and the "as before" check would fail, or the case would quietly test something else.

For this I use fixed kill points: 1, kBatchSize / 2 + 1 and kBatchSize. These are the first object, a point in the middle and the last object, and they cover the same ground every run. To close the race, WriteBatch takes `fromParent` as well and commits only if it hears on that pipe. The parent never writes to it; it kills the child. So the child is always stuck before Commit when the kill arrives, and the kBatchSize case now means "killed before its commit". For this I want a ChildProcess::HeardOn(fd) that blocks until a byte arrives. I still need to check whether one exists next to Heard() or whether I add it. The comments above kBatchSize and WriteBatch have to say that the child waits and is killed before committing. The lambda passed to ChildProcess then uses both pipe ends.

For the busy test I switch from ErrorCodeOf to ZaphTest::ErrorOf so I keep the whole Common::Error. I assert the code is kStoreBusy and the message reads "KIVO: The store '<path>' is held by another writer; gave up after 200 ms." The path comes from folder_.File("s.db"). The 200 ms probably matches the timeout the `impatient` store is opened with, and it fits the existing bounds of at least 150 ms and under 4 s, which I keep. Converting the message needs Common::ToUtf8, so I include core/common/text.h. The same pattern of pinning messages probably applies to the missing-store and newer-layout refusals in the connection-string tests, and those belong with this work.

CreateUpdateDeleteAndTheirRefusals and BatchThatFailsHalfWayChangesNothing both start by creating kFirst as a Disk. I merge them into WritesAndTheirRefusalsAreWholeBatches. It creates "one". It then applies a five-operation batch that fails with kObjectExists on its last operation, because kThird is created twice. Next it drops a batch from BeginBatch without calling Commit. Then it checks that Reported(u"") is exactly {"one"}. Checking over every type rather than only u"Disk" is stricter, since the failed batch also held a DeleteByPattern over everything. After that the existing table of refusals runs against the same store.

Smaller clean-ups: the expected id list in IdsAreTheirGuidAndHashedKeysIgnoreTheirTimeStamp can start from the two GuidToString results and strip dashes in place, with no copy-and-push loop. The <random> include goes with the random kill points. cached_error.h and unit_builders.h look unused here, but I have to confirm that by building after removing them. In the feed tests the cancellation half of the waiting-read test leaves, since post office tests cover canceling. The in-memory isolation check moves to the connection-string test, where a written :memory: store keeps its object while other in-memory opens stay empty.

The tests should then pin down three things. A batch that fails part-way, or is dropped without Commit, leaves exactly the earlier contents. A writer killed at the first, middle or last object, always before commit, leaves the store and its change log unchanged. The busy refusal carries both the right code and the exact message naming the store and the wait.